The USB-link test harness has too much ceremony. Each sink and the log hide their counters behind locked getters, and each has its own pair of Wait methods. Thread ids are recorded that the tests no longer need. Every test fixture repeats the same setup: a temporary socket path, creating the manager, advising device events, and tearing it down while checking that references were released. Property lookup, channel opening and packet reading are also rewritten in each test. The harness should give tests this shared fixture and these helpers once, so that the manager and handheld tests become shorter and easier to read.

Right now Recorder only offers a protected WaitFor that takes a predicate, plus a Notify. RecordingLog, RecordingDeviceSink and RecordingChannelSink each build on it with their own locked getters (Connected, Disconnected, DataReady, Closed, Count, Lines) and their own wait methods (WaitConnected, WaitDisconnected, WaitDataReady, WaitClosed, WaitChallenged, WaitForCount). The device sink also keeps a list of thread ids, and the channel sink keeps challenge thread ids. Reference counting lives in a separate CountedUnknown base. Every one of these wrappers does the same job: lock, read or bump an int, notify.

My plan is to make the counters public std::atomic<int> members and give Recorder a single public Wait(counter, count). Changes go through a protected Record(change) that runs the change under the mutex and then notifies. The atomics let a test read a count with no getter. Bumping them inside Record, under m_mutex, means the condition_variable predicate sees the change without a lost wakeup. Wait reads the atomic under the same lock, which is consistent. I'm dropping CountedUnknown and putting a public references atomic directly on each sink, because a separate base added nothing. RecordingLog keeps its lines private and exposes Last() and a count. Attempts() stays as the single locked accessor, because it returns a vector.

I considered keeping the named wait methods as thin wrappers, but one Wait over a counter is clearer and lets tests wait on any counter. The thread-id recording goes away entirely. If a test still asserts which thread delivered an event, that test needs a look before I remove it. The manager tests now pull in <thread> themselves, and other call sites will have to move from Connected() to reading connected, and so on.

RawHandheld's ReadFrame and WaitForEnd lose their limit parameters and always use kEventWait. A private WaitReadable(deadline) will probably share the poll logic between them. The destructor becomes an inline Close(). Ref::Detach shrinks to std::exchange, which needs <utility>.

The fixture moves into the harness as UsbLinkTest. SetUp sets socketPath inside the TempDir. Create(timing) builds the factory and manager and advises deviceSink. ReleaseManager unadvises first, then drops the manager. TearDown presumably does the same and checks that deviceSink.references is back to 1. WaitForDevice(count) waits for count connections and returns the last device listed, and ExpectLogged(count, reason) waits on the log count and checks the last line. The free helpers also change. PropertyText gives way to Properties, which returns "Name=TYPE:value" strings in order, so a test can compare the whole list. OpenChannel, ReadPacket and WritePacket are added so tests stop repeating the calls to open a channel and to read and write packets. Because the fixture derives from ::testing::Test, the header now includes gtest, and it needs <memory> for unique_ptr.

The edge cases to keep straight are these. Wait must time out and return false, not hang, when a count never arrives. Last() must return empty text when nothing has been logged. ReleaseManager must skip unadvising when Create never advised, which the advised flag guards. The existing manager and handheld tests, moved onto this fixture, serve as the check. The reference-count assertion in TearDown should still catch a manager that keeps a reference to the device sink.